Loading a large list into a text box, or showing a large conversion result in one, is slow. Every decoded line ends in a plain '\n', so the box makes each line its own paragraph block, and blocks are costly. A list with many thousands of lines therefore becomes many thousands of blocks. The decoded text should put many lines into each block, so big files open and display quickly. Line numbering, saving and the line named in encoding errors must still count every line exactly as before. Shift+Enter separators and CR, LF and CR LF endings must all still count as line ends.

Today the three decoders all turn each line end into a single '\n'. DecodeFileText maps CR, CR LF and LF to it. DecodeUtf8FileText does the same with two replace calls. DecodeRecords drops every CR and keeps the LF. A QPlainTextEdit given that text makes one QTextBlock per line, and blocks carry far more overhead than lines inside a block. The cost is mostly paid in the box, not in the decoding loops, which are already tight. Each CP1250 byte is also decoded through a call to emoconv::Cp1250ToUnicode, which could be a table lookup instead.

My plan is to join lines inside a block with U+2028, the line separator Shift+Enter already types, and to emit a '\n' only every so often. The header now defines kBlockLines = 128 and kBlockChars = 4096. I'll put the shared logic into a small BoxTextWriter in an anonymous namespace, so all three decoders share it and none of them carries its own block-counting copy. It writes into a preallocated QString sized to the input, which is an upper bound because each output unit comes from at least one input unit. Put writes a character, with the byte overload using a static 256-entry table built once from Cp1250ToUnicode. EndLine increments the line count. It writes '\n' when that count reaches kBlockLines or the block's characters reach kBlockChars, and otherwise writes U+2028. Finish trims the buffer to what was written and turns a trailing U+2028 into '\n', so a text that ends with a line end still ends with a paragraph break as the header promises.

I considered post-processing the decoded string by replacing some '\n' with U+2028. That costs a second pass and still needs the same counting. Splitting in the writer keeps one pass. In DecodeUtf8FileText the input is already UTF-16 after fromUtf8, so I iterate over the decoded QChars. There a U+2028 or U+2029 already in the file counts as a line end through IsLineEnd and gets rewritten by EndLine. That seems right, because the box would treat them as line ends anyway. DecodeRecords now relies on CR LF pairs, drops the CR and ends the line on the LF.

There are edge cases. An empty input gives an empty string, and Finish guards the out_ != data check before looking at out_[-1]. A lone CR at the end of the file, or CR followed by a non-LF byte, is one line end. CR LF must not count twice. The character limit is checked on the characters written since the last paragraph break, before the separator is written, so a very long single line still gets its own block afterwards. Member initialisation order matters: block_start_ is initialised from out_, which is declared after text_, so the order of the declarations must stay as it is.

Line counting elsewhere has to change with this. RefuseCharacter and EncodeBoxText now use the shared IsLineEnd, so '\n', U+2029 and U+2028 are each a line, and encoding writes line_end for all of them. Because of that, saving a file round-trips no matter how the lines were grouped into blocks. MemoLines must stop treating blocks as lines. The other file's move to document line counts, findBlockByLineNumber and setLineCount covers this. Any other code that uses blockCount or findBlockByNumber as line indices probably still needs a look.

Tests should decode inputs with CRLF, lone CR, lone LF and mixed endings, and check that the number of line ends is unchanged. They should check that a '\n' appears after exactly 128 lines, and after a block passes 4096 characters. They should check that a trailing line end becomes '\n' and that empty input gives empty output. A UTF-8 BOM must still be dropped. Re-encoding a decoded file must reproduce the original bytes under CR LF endings, and the error line reported by RefuseCharacter must be right for a bad character deep inside a joined block.